After a successful write of board settings with a MAC address, or a MAC rewrite, the board procedures advance the MAC address in the in-memory board parameters themselves. The production ledger is meant to be the one place that decides and moves the address counter, so a second increment here can drift from it or skip addresses. The procedures should stop changing the stored address. The log line printed after the banner should still show the address the next board will receive.

Today `WriteBoardSettings` calls `IncrementMacAddress(params)` after a successful save when `withMac` is set. `RewriteMacAddress` does the same after logging the MAC line. `RunWriteCommand` then relies on that: for links whose look places the MAC line `AfterBanner`, it logs `MacLine(*params)` after the increment, so the line shows the next board's address. The ledger now owns reserving and giving out addresses. Having the procedure layer mutate `params` means two actors move the same counter. I want to drop both increments and leave `params` as the record of what was actually written.

That breaks the `AfterBanner` log, which would now print the current address instead of the next one. I don't want to restore a mutation just for logging. I will compute the next address on the side with `TMacAddress::OfRecord(p)` and `Next()` and print it with `madr=`, and use that only when `withMac` is set. The `AfterSave` line is logged before any increment, so it already shows the current address and stays as it is. `OfRecord` returns nothing when a byte is outside 0..255, as in a hand-edited file. In that case I fall back to the plain `MacLine` rather than inventing a number. `RewriteMacAddress` only loses its increment; its log line is unchanged.

`IncrementMacAddress` may have other callers. Those still need a look, and the unit test that used it should move to `TMacAddress`. The test should pin down that counting wraps across all 24 bits, and that an out-of-range byte yields no address. A procedure test would be worth having too: after a write, `params` is unchanged and the after-banner line shows the next address.